The envelope attack benchmark sets up Envelope3 with a hand-written array of ten input values and bare pin numbers (1 for the gate, 10 for the output). Nothing ties these to the module's pin table, so a reordered pin or a changed default would quietly make the benchmark measure something other than an attack. I want the benchmark to name pins by the module's enum and take each input's value from the pin table's defaults, as the envelope tests' rig now does. Only the deliberate departures from the defaults should be spelled out.

Today envelopeAttack fills pins 0 to 9 from a literal array that covers trigger, gate, the three times and the sustain level, overall level and the three curves. It adds pin 10 as the output, runs the first block with gate and trigger low and every input marked not streaming, then raises pin 1 and marks it not streaming again so the attack begins before the timed loop. The values are only correct as long as the pin order and defaults stay where they were when the array was written. Envelope3's pin members now carry their ids in their types, and the pin-table header points tests and benchmarks to kPins and pq::defaultNumber, so the benchmark can stop repeating that knowledge.

I'll loop up to Envelope3::kSignalOut and give each input pq::defaultNumber(Envelope3::kPins, pin), except for three pins. The gate starts at 0 so that it can rise later. The trigger must also be 0, because its default of 0.1 counts as high and would fire a trigger, which is the same reason the test rig overrides it. The attack is held at 2, past the scale's 10 s top, so the timed loop keeps running the attack stage and never moves into decay. The output pin, the gate buffer and the streaming call after the rise all take their enum names. defaultNumber returns 0 when a pin has no numeric default, and that is harmless for an input.

This touches only the benchmark's setup, not what it measures. Still, I should check that the defaults from the table give the same decay, sustain, release, level and curve values the old array used, so that timings stay comparable. A quick check I can do is to confirm the output is still rising at the end of the timed blocks.